The command-line download waits for certain status texts and misreads some. If the logger is pulled out partway, the status reports how far it got, so the command waits until it calls the download stalled. If a serial logger is slow to answer its first requests, the command stops early. It should wait exactly as long as the session is busy.

Right now LoggerCommand decides the download has ended by checking whether m_session.Status() matches one of four texts: the completion text and LoadText(141), LoadText(27) and LoadText(4). That fails in two ways. When the logger goes mid-download, the session now puts an "incomplete, N of M readings" line in the status. That line matches none of the four, so RunUntil keeps waiting until kStallMs runs out, and we report "the download stopped making progress". LoadText(4) has the opposite problem. It is probably the failure text a serial logger shows while it is not yet answering, and the session keeps retrying while that text is up, so matching on it ends the wait too soon.

The controller already knows when it is busy. I will add !m_controller.Busy() as an exit condition and drop LoadText(4) from the list. I will keep the other texts as a fallback. I still need to check how the code after the wait treats an incomplete status compared with the completion text, since that decides whether the command reports success or failure. Tests should cover two cases. First, unplugging during a download should end the wait promptly and show the incomplete status. Second, a serial logger that is silent at first should not end the wait early.